Recalled network outputs and trained networks can differ in the last bit from one x86-64 processor to another, because the activation and error functions rely on the C library's exp, tanh and log. Results should be identical on every machine while remaining mathematically accurate.

This test file checks recall through fully connected blocks by rebuilding the expected output by hand and comparing it with EXPECT_EQ. The expected value wraps the net sum in std::tanh. Once the activation functions in ActFunctions switch to the library's own Netforge::Tanh and Netforge::Exp, and the cross-entropy error switches to Netforge::Log, the network no longer produces what std::tanh gives. Since the comparison is exact, the expectation has to use the same function the network uses. Loosening it to EXPECT_NEAR would hide real ordering or rounding mistakes in the hand computation.

So I include Common/PortableMath.h here and replace std::tanh with Netforge::Tanh. I keep nettest::Opaque and the exact order of the additions so the compiler cannot fold or reorder the sum. Other tests that compute expected sigmoids or tanh values need the same replacement. Accuracy is covered by a separate ulp-bound test against the long-double tanhl and expl.